Several source and test files have drifted from the project's formatting style. Some lines run past the column limit and some empty bodies or one-line function bodies are laid out inconsistently. Bring them back in line so the format check stays clean and future diffs stay readable, with no change in behaviour.

In listCriteria, the line that appends the SYOSYU daily/monthly clause to c.criteria is too long for the column limit. The ListBuilder constructor also has an empty body split across two lines where the style wants it written as a single pair of braces. Both are purely cosmetic. The ternary still picks " AND SYOSYU IN (5,6)" when boxes.daily is set and the negated clause otherwise, and the constructor still only moves jobNames, nameOf and eraTextOf into their members.

I run the formatter over the files that changed with this one rather than hand-editing a single spot, so one-line function bodies, wrapped string literals and aligned initializer tables all match the configuration. I must not touch any literal text, above all the SQL fragments with their irregular spacing, because the tests compare those strings exactly. No new test is needed. The existing suites should pass unchanged, and a format check should report nothing.